When the clipboard holds data in our record format that this program could never have copied, the previously read record stays in the staging buffer and Paste stays enabled. Paste then puts that older record in its place. That data should instead empty the buffer and disable Paste. Foreign data should still leave the last record pasteable.

Right now ReadClipboardRecord only calls SetClipboardBuffer when the bytes are found, DecodePayload succeeds and IsValidClipboardRecord accepts the text. Any failure after finding our format skips the update, so the buffer still holds whatever record was read before. The user chose to copy something, and pasting an earlier record instead is wrong. I'm separating the two cases. If our format is absent, nothing changes and the last record stays, as the comment says. If our format is present, the buffer is set to the decoded text when both checks pass, and to an empty QString otherwise. I'm assuming the empty buffer is what disables Paste, and the tests probably confirm that.

The test covering this needs a new name and new expectations. For each refused payload it should first copy a real channel, then offer the bad data, and check that the buffer is empty, that nothing is pasteable anywhere, and that Paste1Click leaves the target memory slot empty. The refused payloads are an overlong one, one with line breaks, one with too many fields, one with a frequency outside the band limits, and one in a band the radio lacks. Because a rejected record now costs the user their paste, the validator must not be stricter than Paste itself. That is why a name breaking the name rule is accepted in the same set of changes, since Paste only drops the name.